Several benchmark programs each carry their own copy of a small temporary-folder helper. Each copy makes a unique directory under the system temp path, sometimes points VANTREL_HOME at it, and deletes it when done. The copies differ slightly in their method names and in whether they set the home variable. I want a single shared helper that every benchmark uses, so that they all create and clean up their run folders the same way and there is only one place to fix.

In this PDF benchmark, a local TBenchFolder runs mkdtemp on a "pdfbenchXXXXXX" pattern under temp_directory_path. Its constructor always sets VANTREL_HOME to that folder, its destructor calls remove_all, and File() returns a path in the folder. Other benchmarks have their own near-copies. The xbase copy and the dbtables copy expose Path() and skip the environment variable, and the dbtables one also has Dir(). The report and grid benchmarks write the same logic inline in their fixtures. The duplication is the problem.

I'm moving this into one shared helper under bench/. Its constructor takes the name prefix, and it offers Dir() and Path(). Setting the home variable becomes an explicit UseAsHome() call, because the xbase and dbtables benches never set VANTREL_HOME, and a constructor with that side effect would change their behaviour. Here I construct it with "pdfbench", call UseAsHome() right away, and rename File() to Path(). The report fixture can keep its own File() wrapper over Path(), so its callers stay as they are.

Some edge cases matter. If mkdtemp fails, Dir() stays empty. The dbtables main still checks for that, but this benchmark never does, so it goes on with paths like "/report.pdf". The shared helper has to keep that empty-on-failure behaviour. It also has to keep skipping remove_all when the directory is empty. The xbase and dbtables benches had private Median copies that can now go, and they should pick up the shared one from BenchRatio.h. A check should confirm the folder is removed on destruction and that UseAsHome() sets VANTREL_HOME to Dir().